Two wizard tests cover the same rule: a tattoo the reader's record cannot carry must be named before the reader is cleared. One covers a tattoo that would split its record. The other covers a tattoo with characters outside the reader's code page. Both repeat the same upload script step by step, so any change to the flow must be made twice.

I want one test that runs the script once for each kind of bad tattoo. Each case should also check that a harmless tattoo is left out of the message. Today the split-record case does not check that an EID-less tattoo goes unmentioned.

Right now each test adds its animals, sets `source.rows`, and runs `RunUpload` with the same callback. The callback presses Next twice, expects `LeavesTransfer` to be true, expects the active page to be 109, and then cancels. Each test then checks three things: there is exactly one message, the message names the offending tattoo, and `reader.Received()` is only "[CSS]". Only the code-page test checks that the innocent tattoo ("Zoë") is absent from the message. The split-record test adds "N|0" with no EID, because such a tattoo is never sent and should not count. It never checks that "N|0" stays out of the message, so the claim in its comment is not tested.

I'll merge the two into one test driven by a table of cases. Each case holds a list of (tattoo, eid) pairs, the tattoo that must be named, and the tattoo that must not be named. The loop body is the shared script. I'd rather use a plain loop with `SCOPED_TRACE(c.named)` than a parameterised fixture. There are only two cases, and they already live in this fixture with its `Add`, `source` and `reader` helpers. The trace still tells me which case failed. The comment about the EID-less tattoo moves onto its table row, and a short comment above the test explains the two ways a record can fail to carry a tattoo.

The catch is that one fixture instance now serves both runs, so state leaks between iterations. I clear `source.rows` and rebuild it from the case's animals. I clear `Messages()` so the single-message assertion holds on the second pass. The reader's received log must also be reset before each run, or the second `Received()` check would see the first run's "[CSS]" too. I need to check whether the fake reader has a way to clear it, and add one if not.

The animals added by `Add` in the first case probably remain in the store when the second case runs. So I'll stop reusing `kEidA` for "Zoë" and give "Zoë" and "Łukasz" EIDs of their own (6 and 7), which differ from the 5 used for "X]9". That way a duplicate EID between cases cannot cause a different complaint and hide the one under test. Since `ASSERT_EQ` on the message count sits inside the loop, a failure in the first case skips the second. I accept that, because reading `Messages()[0]` on an empty list would be worse.

For each case, the test should establish the following. The wizard leaves the transfer page for page 109. Exactly one message appears. It names the bad tattoo and not the harmless one: "X]9" but not "N|0", and "Łukasz" but not "Zoë". The reader receives nothing beyond "[CSS]", which means nothing was cleared or sent before the refusal.